Crowded-diffusion runs are slow once the box holds many crowders: every step of every walker works through the whole crowder list. Nothing reports when dt is too large and a walker's force-driven step overshoots into a crowder, or its displacement stops being finite, so those bad estimates go unnoticed. I want crowded ensembles to run much faster while giving bit-identical squared displacements and sums to today's plain walk. I also want a per-ensemble count of walkers whose integration was unstable, reported alongside the same sum, so users can tell when a result is trustworthy.

Today a Scenario walker computes the WCA force at each step by visiting every crowder. Each visit applies the minimum image, rounding dx/box_l, dy/box_l and dz/box_l, so the cost grows with steps times crowders times walkers. Rounding to the nearest image is probably a library call to std::round in the innermost loop. The walk also returns only a squared displacement. If a step's drift is far longer than sigma, or the position blows up to infinity or NaN, the caller just gets a number averaged into the estimate.

The speed problem has two parts. The larger one is visiting crowders that cannot act on the walker. I will add a cell list, built once per ensemble and read-only while walkers run, that finds the crowders within reach. The obvious way to sum a cell list is cell by cell, but floating-point addition is not associative. That would change the low bits of every force and break the reference vectors. So the index keeps each crowder's list position alongside its folded coordinates. It evaluates each found contribution with exactly the walk's own pair arithmetic and adds the terms in crowder-list order. Then walk through the index is bit-identical to the plain walk, which stays as the reference, walk_checked. The smaller part is the rounding call. I will write round_half_away inline so the compiler can keep it in registers. For magnitudes below 2^52, truncating through int64 is exact and q minus its truncation is exact, so comparing that fraction against ±0.5 rounds halves away from zero. A final copysign reproduces the sign std::round gives a zero result, such as -0.3 rounding to -0. At 2^52 and above every double is already an integer; infinity falls through unchanged, and NaN fails the comparison and comes back as itself.

The cells must not be trusted where they cannot be exact. The index stays inactive, and walks use the plain loop, in these cases: a box of zero or infinite length, non-finite crowders or cutoff, a cutoff comparable with the box (so one cell's neighbourhood wraps onto itself), fewer than MIN_CROWDERS crowders, or failed allocation. A walker that has drifted far outside the box is checked per step against reach_, and force_at returns false without touching f so the caller falls back. Exact zero distance and distances at or beyond the cutoff contribute nothing, just as in the plain loop.

For instability, the walk returns both values. A step counts as unstable when the squared drift exceeds sigma squared, which compares |F|·d0·dt with sigma without a square root. A walk also counts as unstable when its final squared displacement is not finite. The CPU backend gains a tally method returning the sum and the unstable count. Its sum must equal msd_sum bit for bit. So the parallel reduction's grouping is fixed by a constant grain of walkers per piece rather than by thread count. I still need to check that msd_sum is rewritten on top of the same reduction.

The backend source has to build the index once per ensemble, route walkers through it, and share pair_term between both paths so the arithmetic cannot drift apart. The cmath include is needed for fabs and copysign in the header.

Tests should compare round_half_away with std::round bit for bit over halves, values just below a half, signed zeros, tiny and huge magnitudes, 2^52 itself and infinities, and NaN should stay NaN. Both the plain and the cell walks should match the stored reference walker values, with the index forced active at a zero crowder threshold. A crowder exactly half a box away should push from the image on the far side. There should be no force from a crowder at the walker or at the cutoff.